The shared C++ test helper header pulls in Python.h and the GIL binding, and its thread runner always releases the GIL. Tests of common/ and structures/ include this header only to run threads, so they depend on the embedded interpreter even though they never touch Python. The goal is for those structure tests to build and run without Python. The GIL-releasing runner should stay available to the tests of Python-facing code, which run while the main thread holds the GIL, and the GIL-specific behaviour should be visible at each call site.

Today `run_threads` in this header does two jobs at once. It opens a `py::GilRelease` scope, starts `n` threads that each report through a promise, and waits on the futures until a deadline. If any thread misses the deadline it calls `ADD_FAILURE()` and then `std::abort()`. Once the threads are joined and the GIL is back, it calls `get()` on every future, which rethrows the first failure. Everything here except the `GilRelease` is plain threading. Because of that, the id allocator, string interner and similar structure tests pull in Python.h and gil.h for no reason.

My plan is to move the generic runner, under the same name `run_threads`, into a header that needs no Python, `structure_test_support.h`, and point the structure tests at it. This header then keeps only a thin `run_threads_with_gil_released`, which takes a `GilRelease` and forwards to the generic runner. I prefer this to adding a bool flag to one runner, because a flag would keep the Python dependency in the structure tests. The wrapper is also where the guarantee belongs: the GIL is returned to the caller both when the call returns and when it throws, because the RAII release ends before the exception leaves. I need to check that the moved runner still rethrows only after joining, so the GIL is not taken back while threads that need it are still running. The abort path is not affected by this.

The PendingRelease tests that call the runner switch to the new name. The structure tests swap their include. A test should pin down two things: `gil_held()` is false inside the worker threads, and it is true again after the call, including after a thread throws.